The rules window re-lays out its countdown every second while it is showing. If the player drags it somewhere else, the next tick snaps it back to the centre of the window it opened over. It should stay where the player put it until the countdown ends.

TextWindow::Place works out the size with Fit and then always centres the window. The centre is taken from the rectangle of `over`, or from the monitor's work area when there is no owner. The dpi_ logic already tells a first layout apart from one made while IsWindowVisible is true, so the scale is kept. Position gets no such treatment. Each countdown tick calls Place again, which recentres the window and undoes the player's move. I'll store the visibility check in a variable and use it for position as well. When the window is showing, I'll take its own current rectangle, keep its left and top, and stretch its right and bottom to the new size. Centring a size.cx-by-size.cy box inside that rectangle then gives back the same left and top, so the existing centring and clamping code needs no change. The clamp to the work area still applies, so a window dragged partly off screen is pulled back in whenever it is laid out again.

The alternative, skipping the SetWindowPos call while showing, would miss size changes when the countdown text changes. A test should open the rules window without an owner and move it to a known spot, for example 40,30. It should then send WM_TIMER and check that the frame's left and top have not moved.